The D3D9 drawing test fixtures each repeat the same long setup and teardown: check the device, save the front-end state, point it at D3D9, send the default states, reset blending, brightness, 2D depth and the draw area, empty the vertex batch, then undo all of it afterwards. The copies have already drifted apart in small ways, and the cached device state is never cleared when a test ends. I want every drawing fixture to start and end each test from one identical, complete baseline, so no test inherits leftovers from the test before it.

This fixture's SetUp checks Device(), saves GraphicsState, points the front end at D3D9 through QnTest::PointFrontEndAtD3D9, clears D3D9StateCache, calls G_D3D9_SetDefaultStates, and sets drawArea to RECT{0, 0, W, H}. It also clears blendMode and zEnable2D/zEnable3D, sets brightColor, and empties a kind-1 batch with a white drawColor. TearDown drops vertices, unbinds both textures, ends the scene, releases graphs and the staging pool, then restores the back end and GraphicsState. The other drawing fixture does almost the same, but it checks D3D9DeviceState.device and sets the area through its own SetArea. Neither sets drawAreaF, and neither clears the state cache on the way out.

I'll move the common parts into the shared test header as an open step that reports failure through a bool, so the fixture can wrap it in ASSERT_TRUE, and a close step that undoes it. The open step fixes the area at 320 x 240 and fills drawAreaF to match. W and H here are probably that size, but I need to check before relying on it. The close step also clears D3D9StateCache, so the cache never claims state that the next test's device doesn't have. This fixture keeps only what is its own: the filter mode, zEnable3D (the shared step clears only zEnable2D), the blend-graph fields and the camera transforms. The other fixture's loop over graphs_ can go too, because ReleaseAllGraphs(0) already frees every graph.

One cost is that a failed open no longer says which step failed. I accept that because it keeps the fixtures short. The existing draw tests in both fixtures should pass unchanged. The case worth checking is one test leaving blending or a texture bound and the next test still drawing plain white.